Two lobby halls cannot run side by side in one process. Every room window reads the single process-wide hall context for its session token, scramble key, current player and folders. A second window built for another player therefore talks to the server as the first player and writes into that player's settings. We need each room window to be able to carry its own hall context, falling back to the process-wide one when it is given none. Then two players can enter the same room from one process, sit at the same table with the real game plug-in, and exchange table chat.

Right now the `TfrmGameClient` constructor takes only a parent, an HTTP function and a plug-in host. Everything below it reaches for `HallContext::instance()` on its own. The face pictures in the member tree are built from the singleton's AppPath. So are the shout dialog's URL pieces, the member card's token and URL, and the profile reload in `colourPicked`. `RoomHallServices` has a file-local `ctx()` helper that returns the singleton. Its `settingPath`, `writeLastRoom`, `writeLastRoomTime` and `deletePlayerPictures` all key off that helper's DocumentsPath and CurrentUser.UserID. Whatever a second window is configured with, it ends up using the first player's identity and folders.

The cause is plain: the context is global state that room code reads implicitly. Swapping the singleton's fields whenever focus changes would be fragile. Many reads happen in queued callbacks, web replies and plug-in calls, with no window in control at that moment. I would rather inject the context once. The window takes an optional context pointer and falls back to `HallContext::instance()` when it is null, so existing callers and the real single-hall program keep their behaviour. The window then hands the same context down to `RoomWebQueue`, `RoomHallServices`, `RoomSession` and `RoomMemberTree`, which gets the current user. The lambdas that read the singleton now capture `this` and use the window's context. In `RoomHallServices`, `settingPath` becomes a member that reads its own context, and the anonymous-namespace helper goes away.

Several other files have to change along with this. Each of those classes needs a context parameter and has to stop calling the singleton internally. I still need to check the web queue's token and scramble handling, and the session's hello to the server, for remaining `instance()` calls. A stray read there would quietly send bob's requests under alice's token. The guard in `deletePlayerPictures` must keep refusing to act when the player ID is 0 or the documents path is empty. Otherwise a per-window context with an unset folder would turn into a relative path.

One shared piece stays process-wide: the chat send throttle. In the program there is one hall per process, so a line sent by alice can briefly hold back bob's next line. The test has to allow for that. It should keep bob's text in the input and press Enter again until the window accepts it, rather than sleeping for a fixed time.

The test should build bob's hall by hand. It gets token "tok-bob", `kBobKey`, user 10002, a temporary documents folder, AppPath from `VELMORA_BIN_DIR`, and the service values copied from the process-wide context. Bob's window gets its own fake web. Alice sits first through the existing plug-in path. Bob loads the same room with the quellmark plug-in at seatnum 3, clicks his seat and must end up in gaming. The test should then check each window's self user ID, 10002 and 10001, to prove each entered with its own session. It should also check that exactly two visible, titled top-level game windows exist besides the two hall windows.

For chat, I find each game window's editable combo box and use its line edit as the input. History is the text of its `QTextBrowser`s. Alice's line must clear her input and appear in bob's history. Bob's line must appear in alice's history. Each window must also show its own line. No message boxes may have been raised, which shows nothing crossed into the wrong hall. Finally, closing bob's window must leave a single game window.